The code that redraws the slot map's picture layers and resets the remote message marks is copied across several window handlers: the IPC socket error handler, the remote command batch, channel removal, clear-all, and bus-configuration load. Each copy rebuilds the map and chains the layers a little differently. The window's behaviour should stay the same, but with one shared place for these steps, so the copies cannot drift apart.

Right now IPCSocket1_Error sets MessageType, MessageLength (to -1), MessageStart, ErrorLength, ErrorStart and SyncError one by one. ExecNetworkCommand does the same in its own order. The error handler then calls Module1::BuildSlotMap, draws a new ChannelSlotBuffer over ControlSlotBuffer, and paints it onto DrawZone. The command file has a local RedrawMap(window, bool) that draws all three layers. Channel removal, clear-all and the bus loader each repeat yet another form of the same thing. The title strings kLocalTitle and kRemoteTitle live in this file's anonymous namespace, but the window class is the better home for them.

I'll add a Main::ResetMarks that gives each mark the value it gets today. I'll also add a Main::RedrawMap that takes a bottom layer, a top layer and a Keep/Rebuild choice for the slot map. A plain bool would not say at the call site what it means, and three separate helpers would not cover clear-all, which shows only the control layer. The error path should stay channel-only with a rebuild, because the error marks must leave the map at once. The titles and the MapLayer and SlotMap enums move into Main.h, and the Canvas.h and Module1.h includes drop out here. RedrawMap's default top layer probably needs to be Channel. The bus loader's old code drew the channel layer only when the list was non-empty, so its new call needs a look. I should test that a socket error leaves the marks at their reset values, leaves the control buttons enabled, and leaves a map with no error layer.